The trash-folder detection from an IMAP LIST reply can accept a mailbox name that contains a bare carriage return or another control character. That name is later placed into IMAP commands, where a CR would end or split the command. Such names should be rejected, so that no trash folder is reported for them.

Today parseTrashFolder walks the LIST lines looking for the \Trash attribute. It skips unquoted names that contain a space or a quote, then returns any name that is not empty. Lines are split on LF, so a name like "Cop\rKutusu" reaches that check with the CR still inside it, and it is returned. The fuzz harness only aborts when the result contains '\n', so it never catches this case. The fix belongs at the final acceptance point, not in the per-form branches. That covers quoted and unquoted names the same way. I'll reject any byte below 0x20 or equal to 0x7F, not just CR, because tab, NUL and DEL don't belong in a command either. This takes std::any_of and an <algorithm> include.

The fuzz target should also abort if the result contains '\r'. For the unit test, a LIST reply with (\Trash) and an unquoted name containing a bare CR before the LF should give an empty string. The existing cases, such as the escaped-quote name and the NIL delimiter, must still pass.